In the main window, "Resultado do dimensionamento" does nothing. The "Telas Soldadas" (welded-mesh catalogue) button does not open its window either. Today there is no way to run the reinforcement design on the project the input windows have confirmed, see the results, and have them fill the summary panel.

Wanted: pressing the design command runs the design on the confirmed inputs. If the run stops, the user gets the reason and nothing changes. If it succeeds, the results window opens. Confirming it fills the summary's result lines, and cancelling it withdraws them. The catalogue button opens the catalogue window. The report and project file later need these results, so they must be kept where both can reach them.

Right now the main window gets only the project record. It wires "Bnov" and "Bsai" to its own slots and opens the input windows through a table of toolbar names. The comment in criarComandos says "Telas Soldadas" and "Resultado do dimensionamento" open windows that connect later, but nothing connects them. The window list in JanelasRedwan has no slot for the welded-mesh catalogue or the results window. The summary already has mostrarResultados and invalidarResultados, but nothing feeds them from a design run.

The results need an owner that outlives one click, because the report and the project file will read them. I am putting a ResultadosRedwan in the application struct beside the project, and passing it by reference to TFormPrincipal. That mirrors how ProjetoRedwan is already shared, so the constructor gains a second reference parameter. A read-only resultados() accessor lets tests inspect it.

The results window is not just another dialog in the "open and forget" table, so "Bdim" gets its own slot, BdimClick. It builds the input with entradaDoProjeto, runs executarDimensionamento, and handles the outcome:
- If the outcome is not Desfecho::Resultados, it shows the message and returns, leaving results, summary and commands untouched.
- Otherwise it stores the result with guardarResultados and runs the results window modally.
- If the user confirms, it publishes resumoResultados of the texts to the summary.
- If the user cancels, it calls invalidarResultados.

If no results window is wired, it stops after storing. Only "Btel" joins the table, mapped to janelas_.cadastro, since the catalogue is a plain dialog. The start-up code must create TFcadastro and TFDimensionamentoArmadura, the latter bound to resultados.textos, and fill the two new JanelasRedwan fields. The stale comment in criarComandos must also be corrected.

Tests should pin down these behaviours:
- A failing run shows its message and leaves the stored results and the summary unchanged.
- A successful run fills resultados().valores.
- Confirming puts the six summary lines in place.
- Cancelling withdraws them.
- "Btel" opens the catalogue window.